When the program is installed in a folder whose name has a non-ASCII character from the Windows code page, such as the euro sign, saving the virus list or the process list does not reliably work. Saving a list should work in such a folder exactly as it does in a plain ASCII folder, including when a save replaces a file that is already there.

ReplaceFileAtomically writes the bytes to a temporary name beside the target with fopen, then moves it over the target with std::filesystem::rename. Everywhere else the engine hands a std::string path to the system as raw bytes, which on Windows means the ANSI code page. std::filesystem::path built from a narrow std::string may not decode it that way, so the final rename probably reaches a different name from the one the temporary was written under. I want one rule for every step. On Windows that is MoveFileExA with MOVEFILE_REPLACE_EXISTING, so replacing an existing list works, plus MOVEFILE_WRITE_THROUGH. Elsewhere it is std::rename. The cleanup on failure becomes std::remove for the same reason, and the filesystem and system_error headers are no longer needed.

The test makes a folder whose name starts with byte 0x80 and points AppPath at it. It saves the virus list twice so the second save has to replace an existing file, then checks the file contents and LoadVirusList. It also writes a process list whose entry includes that folder path and checks the exact text on disk.